When a bill has no positions, only preamble texts or no rows at all, the exporters produce an incomplete file. The GAEB XML output has no BoQ, so it fails schema validation with a missing child element. The GAEB 90 output has no header records, and the GAEB 2000 output ends blocks it never began. An empty bill should still export as a complete, valid file: its header and an empty bill with zero totals.

In the XML export, the opening walk over positions writes the BoQ, its info and totals, and the empty BoQBody only when it meets a row whose Positionstyp is not 50. Preamble texts flagged KnzVbSb 1 go into Award as AddText before that point. If every row is a text, or there are no rows, the loop finishes without ever writing the BoQ, and the schema rejects the document. The current test even pins this down by expecting a BoQ count of 0 and a "Missing child element(s)" message. I will pull the header-and-frame block out into one local lambda. The loop calls it at the first non-text row and then stops walking. If the loop ends without having called it, I call it once afterwards. That keeps the AddText elements before the BoQ and gives an empty BoQBody, which the schema allows. I prefer this to forcing the header before the loop, because that would put the texts in the wrong place.

The same gap exists in the other formats. Before their end records, the GAEB 2000 and GAEB 90 writers should emit the header when m_VorlaufOffen is still set. The tests should pin down that the texts-only case yields one BoQ, that its preceding sibling is AddText, and that the body has no children. Another test should cover a bill with no rows: it should get the header, exactly one BoQBody, no body rows and a Total of "0.00".